The paradox benchmark can only generate a plain test table with no memo fields, so there is no way to measure reading, verifying or copying a table that has a .MB memo file. I want the benchmark binary to be able to generate such a memo table from the command line, as it already does for the plain one. Memo handling is a separate code path and needs its own numbers.

Today main accepts exactly three arguments only when the first is --make. It then calls bench::makeBenchTable(dir, n) to write BENCH<N>.DB and .PX and reports a failed Status on stderr. I am adding a generator beside it, bench::makeMemoTable. It writes MEMO<N>.DB with an Id long, a memo Note and a logical Done field. Every tenth note is long, so the .MB file gets real content. The generator needs a command-line entry point, so I am adding a --make-memo flag that takes the same DIR and N.

The two make modes share the argument count, the strtoull parsing and the error path, so I widen the existing condition and choose the generator with a ternary. A second block would only duplicate that code. The header comment should list the new mode next to --make. The file-copying helpers elsewhere now pick up an optional .MB, so the existing benchmarks can run on the memo table. A test should check that --make-memo produces all three files and that an unknown flag still falls through to the benchmark path.